When the program runs in Russian, the language drop-downs in the preferences list the file's translated names. Reading and writing the page language as the box's shown text means a translated name gets saved instead of the language value, or the stored value fails to select its item. The chosen language should display translated but always round-trip as its value.

Today TPrefForm::FillSyntaxData puts the stored language into LangBox with setCurrentText(o.LangName). ReadPagesIntoWork reads it back with currentText(). Both treat the shown text as the value. Once the language file renames the items, that breaks in both directions. A stored "Russian" does not match the shown "Русский", so the editable box just shows the raw text. A user's pick comes back as the translated name and lands in the syntax options. The new project and project properties dialogs have the same pattern, so they should move to the same helpers together.

I want value-aware helpers from LangApply, SetBoxValue and BoxValue, instead of per-form mapping code. They should accept either the value or the shown name, ignoring case. They should work whether the language is applied before or after the value is set. A typed text that names no item should stay as typed. Tests should pin those cases and the value coming back from BoxValue. Charset and doctype boxes stay plain text.